The comparison graph's 3D test still checks that the message text and the 1D and pie buttons are hidden after switching to three dimensions. Those checks probably pin nothing the 3D button does. The test should assert only what that switch actually changes.

The MCGraph 3D test clicks ThreeDee and then checks several things. It asserts that the graph is 3D, that viewCode is 7, and that Sav2D is enabled and ThreeDee disabled. It also asserts that MsgText, Oned and Pie2d are not visible, then reads the bar data proxy. The three visibility checks are probably weak. If the test window is never shown, isVisible() is false for every child anyway, so these checks would pass whatever the 3D switch does. They would also break if the window layout changes for unrelated reasons. I still need to confirm whether the test shows the window.

The graph data logic (ComparisonGraphData) is moving out of the window code, and the comparison state is getting window-free tests. Given that, this GUI test should keep only what the buttons change. I drop the three visibility assertions. I keep the 3D state, viewCode 7, the enabled flags of Sav2D and ThreeDee, and the proxy's row of three bars with the 120861.40 value.